The incomplete beta function evaluates three log-gamma values on every call, and most of them depend only on its shape parameters. The Student t Cdf calls it with shapes ν/2 and 1/2, which are fixed for the distribution, so each Cdf evaluation repeats work that could be done once when the parameters are set. Callers that already hold these values should be able to pass them in. The existing three-argument entry point must return the same results, including the rule that any floating-point error yields 1. The continued fraction's inner loop should also do less division work.

Right now raw::Incomplete_beta builds the prefactor x^a (1−x)^b / B(a, b) from Ln_gamma(a + b), Ln_gamma(a) and Ln_gamma(b), all computed inside its Floating_point_scope. If any error flag is raised, scope.Failed makes the function return 1. The t distribution's Cdf calls it with w = ν/(ν + x²), a = ν/2 and b = 0.5. For that caller only w changes from one call to the next, but all three log-gammas are evaluated every time, and Ln_gamma is not cheap.

I'll split the function. A four-argument overload takes the three log-gammas in a small struct and uses them directly. A helper, Log_gammas_of_beta, computes them from a and b. The three-argument overload becomes a wrapper that computes the log-gammas and forwards to the four-argument one. I considered caching the values inside the function keyed on (a, b), but that hides state in a pure function. Passing them in keeps the function pure and lets the distribution compute them once in Set_parameters.

The wrapper has to keep the old failure rule. Before, a floating-point error in a log-gamma fell inside the function's scope and produced 1. So the wrapper opens its own Floating_point_scope around Log_gammas_of_beta and the forwarded call, and maps a failure to 1 as well. It should not evaluate log-gammas on the early-return paths (a NaN argument, x not above 0, x at or above 1), because the old code never reached Ln_gamma there and must not start raising flags now. For those inputs I'll forward with an empty struct, since the four-argument version returns before it reads the struct. In both places I'm replacing the Failed(result) ? 1 : result pattern with a Value_or(value, on_failure) method on the scope, which says the same thing more directly. Its header comment needs updating to match.

There is a knock-on effect. Once raw::Incomplete_beta is overloaded, the public Incomplete_beta can no longer pass the bare name to Guarded, because template deduction cannot pick an overload. It needs a lambda that calls the three-argument version. In the t distribution, I'll store ln Γ((ν+1)/2) and ln Γ(ν/2) in Set_parameters and use them for both the density constant and the Cdf, together with a shared ln Γ(1/2) constant. The values should match exactly. Halving is exact, so (ν+1)/2 and ν/2 + 1/2 round to the same number, which means Ln_gamma(a + b) is evaluated at the same argument as before.

In Beta_cont_fraction, each step divides ap, bp and app by bpp. I'll take one reciprocal of bpp and multiply the three convergents by it. This is not bit-identical to three divisions, but it is within rounding, and it turns three divisions into one division plus three multiplications on the loop's critical path. The convergence test and the iteration limit stay the same.

Tests should check that the four-argument call given Log_gammas_of_beta(a, b) returns exactly what the three-argument call returns across a range of x. They should check that the t Cdf still agrees with Incomplete_beta for several ν values on both sides of zero. They should check that NaN and out-of-range x still give the old results, and that a log-gamma overflow or invalid operation still yields 1. A test also belongs next to the existing one confirming that the stored ln Γ(1/2) equals Ln_gamma(0.5).